The control listing that scripts are written from names some controls wrongly. Lists, number fields and similar value-holding fields are named by their current value instead of by a label. The edit that holds the value of a "Custom" option, such as the name of a custom scene manager, takes the name of an unrelated earlier label. Every control should carry a stable name that tells a script writer what it is.

In collect(), a control's caption is its own text whenever that text is non-empty and its class is not "edit". Otherwise it falls back to `label`, the last label or group box seen. That exclusion is too narrow. A list, a number field or any other field whose text is its value also ends up captioned by that value, so the listing changes with the settings and misleads the reader. I would rather whitelist the classes whose text really is a caption: "button", "custbutton" and "colorswatch". Extending the blacklist means guessing every value-bearing class name, and any I miss would go wrong in the same way.

For controls that have no caption of their own, I also track `radio`, the text of a radio button seen just before. It is set only when the current control is a radio button. Any other control clears it, and so does a label, so it names only the control right after the radio. An empty radio text falls back to `label`. The group comparison still runs against the final caption. A test should pin down the --controls output: the custom value edit named after its "Custom" radio, a list named after its label rather than its selected item, and checkboxes and buttons still named by their own text.